Importing a listing file always ends with a "done" notification, even when folders, accounts or articles could not be stored in the database. The closing message should tell how many of each went in and how many were lost, and give the database's reason. It should also list the values that no number column took, grouped by article.

Right now the importer keeps only an item total, a running item counter, a failed-picture count and one flat list of RejectedValue. Its closing text comes from doneText(), which assumes the run went through. The inserts in createFolders, createAccounts and importItem hand back an id, but nothing counts whether that id is above 0. So a refused row simply disappears, and the user still gets a success message. I'll add a small stored/lost tally for each kind and a count() helper that adds to one side or the other from the id. On the first loss it also saves the database's reason in m_storeError.

doneText() gets replaced by outcome(), which fills in the title and the text and returns false when anything was lost. That return value can go straight into report() as its ok flag. The rejected values become a list per stored article, so rejectedText() can name each article once, followed by its fields. A rejected value on an article that was never stored then says nothing. The callers in the source file have to change to match. Tests should check a run where one insert fails: the counts, the reason and ok being false. They should also check that rejected values from one article come out grouped under a single name.